For ACBL events, player numbers that are not in the national list should fall back to the table-terminal software's own player list. Today that fallback always reports the list is not available, so every such number shows as "...???". The names should instead be read from the control software's player database (BMPlayerDB.mdb), in the folder the settings point to. A missing file should be reported as a problem.

Right now the resolver's terminal pointer points at UnavailableTerminalPlayerList, whose find always returns a "not available yet" error. For ACBL the national list file name is empty, so the fallback is the only route. Every ACBL number therefore decodes as the number plus kUnresolvedMark, and the problem list records that error. The control-database layer now exists, so I can replace the placeholder with a real list. It holds the file path and queries the PlayerNameDatabase table by ID for Name. I keep the TerminalPlayerList interface and the m_terminal pointer so the resolver code that calls it does not change. The path comes from BMPlayerDBLocation under RFCM/Settings. When that setting is empty it falls back to the list folder, and I compute it in the constructor's initialiser.

There are a few edge cases. If the file is missing, find returns a FileNotFound error naming BMPlayerDB.mdb, and it does not return an empty result. An ID that is not in the table returns nullopt and is not an error. A row with a null Name is also left as nullopt. Text is stored as UTF-8 and must be converted back to Windows-1252. The test should check three things. With no file, the number is unresolved and the reason is kept. With a real file in the configured folder, a name with an accented letter comes back correctly. An unknown number stays unresolved and adds no problem.